Turning an outcome integer into its '0'/'1' result key is done in several places. The simulator header carries one helper, `outcome_key`, and the QAOA driver binding rebuilds the same loop inline. These copies need to stay identical. I want a single shared home for this conversion that every binding uses. The simulator header should also say how the state-vector implementation is organised.

Right now the simulator header defines an inline `outcome_key(v, k)`. It writes k characters, most significant first, so the last character is bit 0. The pair-distribution binding and the kernel-training counts_dict call it. The QAOA driver_run does not call it and instead builds the same string by hand with its own loop. These two copies can drift apart, and a formatting helper doesn't belong in the simulation interface anyway. I'll move the conversion into a small core header, bitkey. It will have key_of for one-off strings and write_key, which fills a reused buffer so the loop over all 2^n probabilities in driver_run doesn't allocate a new string each time.

I'll remove outcome_key from the simulator header rather than keep it as a forwarding alias. That means every caller has to include the new header and switch over. I still need to search the rest of the project for remaining callers of outcome_key. While I'm in the header, I'll extend its top comment to describe how the implementation is split across files.

Tests should check that the key ordering is unchanged, for example that v=1 with k=2 gives "01". They should also cover k=0, and check that write_key reuses its buffer correctly when successive calls overwrite it.